The import benchmark only measures opening native recordings and 16-bit XTF recordings, each compared against a plain read of the same file. JSF and Lowrance SL2 files can also be imported, but nothing measures how long their first open takes or how much memory it uses. That means a slowdown or a memory blow-up in those importers would go unnoticed. Please make the benchmark cover a two-subsystem 16-bit JSF recording and an SL2 log of composite side-scan frames. Each should get the same plain-read baseline and the same import-to-read ratio report that the existing formats get.

Today the benchmark generates two input files of about TargetBytes() each. NativeFile writes 2 x kSamples samples per line. XtfFile writes two-frequency 16-bit pings. Each file is cached behind a function-local static and is reused on later runs when its size on disk matches what the generator would produce. For every format, PlainRead gives a baseline and Import runs the real import in a child process. main then prints a Ratio line with a target factor: 3.5 for native and 4.0 for XTF. JSF and SL2 readers exist in the project, but neither is exercised here, so their open cost is simply invisible.

I want to follow the XTF pattern exactly rather than invent a new harness. Each format gets a generator function, an accessor holding a static path, a PlainRead/Import benchmark pair, BENCHMARK registrations using the same iteration counts (5 for reads, 3 for imports), and a Ratio line. For the ratio target I'll reuse 4.0, like XTF, because both new formats need per-message parsing on import and are not a straight load.

For JSF, I'll use the existing jsf_writer header. BuildJsfPing16 takes a JsfPingFields and a vector of uint16_t, and I'll feed it kPatterns echo patterns scaled to 30000. Each ping emits four messages: low and high subsystems (kJsfSubsystemLow/kJsfSubsystemHigh), each with port and starboard channels 0 and 1. The ping count is therefore bytes / (4 * message size), and the cache check compares the file size against pings * 4 * message. That check only holds if every message is the same size. It does here, because all patterns share one length and the header fields are fixed-width, so I measure the size once from patterns[0]. I'll rotate the pattern by (i + 3c) % kPatterns so the channels don't repeat one buffer. I'll also set weighting = 1, ping numbers starting at 1, and a drifting latitude, so the import sees plausible navigation rather than constant records it might treat specially.

For SL2, the lowrance_writer header gives BuildSlFileHeader, BuildSlFrame and CLowranceWriter. A composite side-scan frame holds 2 x kSamples bytes, so I generate echoes of length 2*samples scaled to 255. The file is a single header followed by fixed-size frames. The frame count is (bytes - header) / frame and the expected size is header + frames * frame. The upper and lower limits are set to -150 and 150 feet so the frame describes a symmetric side-scan swath. The frame index starts at 0, matching the writer's convention as far as I can tell, though this is worth checking against the reader.

One subtle point is the cache-by-size shortcut. If the writer's framing ever changes size, the stale file is regenerated automatically. If it changes content without changing size, the old file would be silently reused. That is an existing property of the harness and is acceptable for a benchmark. Writers close at the end, so a half-written file shouldn't survive an interrupted run, as the XTF path already notes.

Close benchmarks stay limited to native and XTF; the header comment's last sentence about closing "either kind" remains accurate. I'll update the top comment to list the JSF and SL2 inputs. The thing to verify by running is that both new imports succeed on generated files and report reasonable ratios. If a run hits an import error, it more likely points to a writer/reader mismatch than to slowness.